Two problems with how images are read and written. First, when someone gives the tool a PE file (a Windows executable starting with "MZ"), it fails with a confusing header error. It should instead say plainly that this is a PE file, that only the SDK's translator converts PE files, and that this tool works on E32 images only. Second, images should be written in a single, consistent way from the header model, so that every field and both checksums come out right. Patching bytes into a copied header does not guarantee that.

Today readImage rejects oversized files and then goes straight to validateHeader. A PE file therefore gets whatever header complaint validateHeader happens to raise first. I want to catch the "MZ" signature in the first two bytes before validation and throw UnsupportedError with a clear explanation. The check needs the file to be at least 2 bytes long so short inputs still reach the normal path. I place it after the size limit so that a huge file still gets the size message. A test should feed a minimal "MZ" buffer and expect UnsupportedError, and feed a one-byte "M" and expect the ordinary header error.

assembleImage copies the raw header bytes, pokes iCompressionType and iUncompressedSize in with writeU32 at layout offsets, and recomputes only the header CRC. Any other edit, such as the heap sizes in changeHeapSizes, also has to patch bytes and fix the CRC by hand. I am replacing assembleImage with writeImage, which takes an ImageHeader by value and runs it through buildCheckedHeader. The builder then owns the layout and both checksums, and writeImage just appends the encoded body. The byte_io, header_layout and operations includes are no longer needed here. limits.h probably supplies kMaxImageFileSize.

The old 0xFFFFFFFF guard on the body size goes away. Callers now set uncompressedSize themselves, as the new reencode helper in operations does with a uint32 cast, so I still need to check where that limit is enforced. Tests should confirm that writeImage output reads back through readImage with an identical body and valid checksums, for each compression type.